Resolving a callsign to its country is slower than it should be. This lookup runs for every spot that arrives, so the cost adds up on a busy cluster. Two paths make it slow. An exact-call lookup goes through a Qt hash keyed by byte arrays. A prefix lookup retries the table once for each length from the longest known prefix down to one. The results must stay exactly the same, including which entry wins when a prefix appears more than once.

Today the table keeps two `QHash<QByteArray, Alias>` maps, `calls_` and `prefixes_`, plus `longestPrefix_`. `exactCall` wraps the caller's bytes with `QByteArray::fromRawData` so no copy is made. `longestPrefix` starts at the smaller of the text size and `longestPrefix_`, then hashes and probes once per length as it shortens. A call that only matches a short prefix pays for many hashes of long keys. Also, QHash with QByteArray keys is probably much costlier per lookup on the Qt 6.4 we build against than a standard map.

For exact calls, I'll switch to a `std::unordered_map<std::string, Alias>` with a transparent hash and `std::equal_to<>`. Then `find` takes a `std::string_view` over the caller's bytes, still with no copy. `addAlias` changes to use `insert_or_assign`, which keeps the old last-insert-wins behaviour of `QHash::insert`. For prefixes, I could keep probing with the cheaper map, but a trie walks the call once no matter how long the prefixes are. `prefixes_` stays a map while parsing so duplicates resolve the same way. After parsing, `parse` calls `buildTrie`, which sorts the entries, clears the map, then builds flat node and edge vectors recursively and copies the aliases out. `longestPrefix_` goes away.

In the build, an entry whose key length equals the depth sorts first in its group, so it becomes the node's alias. The remaining entries are split by the character at that depth. An empty prefix list still has to produce a root node. Tests should pin down that the longest match wins over shorter ones, that a call with no matching prefix returns null, that a redefined prefix or call keeps the last entry, and that exact calls take priority as before.